Importing a bank renumbers the preset browser's groups around the presets it adds. A MIDI program change received afterwards then picks from whichever group now holds the old number, which can be the imported one. It should pick from the group the browser still shows, e.g. the next factory program.

In ImportBanque, once the bank's presets are published (iPublies counts them against iTotal), the library's groups are numbered anew so the new presets fit. The browser keeps showing the same group, per the comment I'm adding, but mChangementMidi probably still holds the old group numbers. An incoming program change then resolves against whatever group now carries that number, which can be the imported presets. Only the MIDI side needs to catch up. So after publishing, when at least one preset went in, I hand it the current low and high groups from mBibliotheque.RetourneGroupeCourant(kNiveauBas/kNiveauHaut) through a new SuitGroupe. Nothing gets renumbered when iPublies is 0, so the call is skipped then.

The import test should pin this down. After an import it sends a program change for the position after the current one, runs a few process-and-timer ticks and expects kGlideLead, not the imported preset. The save-test helper refactor into AlphaEtBeta is unrelated tidying.